Every demo map-event writer builds its own event commands with a small private helper. The helpers are copied from file to file and go by different names, some taking an indent and strings and some not. The news board writer has its own copy, with an optional indent. The same is true of the page, move-step and literal-operand helpers in other writers. All writers should build commands through one shared set of helpers so their behaviour cannot drift apart. The news board event must come out exactly as before: same commands, strings and indents.

The news board writer defines a file-local Make that fills an EventCommand's args and strings and casts an indent to int8_t. It uses Make directly for the internet request, the branch on the result system variable, the case and else labels, both messages and the branch end. It also uses it inside its Copy helper for the variable operations. Other writers carry near-identical Make or Line helpers. Some lack the indent parameter, and some put indent first. Writers also duplicate ScriptPage, Step and kLiteralOperands.

The shared command builder already has an inline Command taking args, optional strings and an indent. Its body probably does what the local Make does, but I should confirm the indent defaults to 0 and is stored the same way before relying on it. Command's argument order (args, strings, indent) matches this file's Make, so the swap here is mechanical: every Make becomes Command, and Copy forwards its indent as the third argument. I drop the local Make rather than keep it as a thin wrapper, because a wrapper would leave the per-file copies I'm trying to remove. This file must include the builder header. It probably already does, since it calls TalkedToChipEvent and MakeEndCommand, but that needs a check.

For the writers written around Line(indent, args, strings), I add a shared Line that forwards to Command. Those call sites then stay untouched. I also move ScriptPage, Step and the literal-operand constant into the builder. The shared ScriptPage is built on a Script helper that appends the end command, with the same result as the local copies. Each writer that loses a local helper or constant needs the header included. Two that relied on kLiteralOperands now get it from the header. The news board file keeps its own constants and its Copy helper.

For tests, the news board event's serialized pages should be byte-identical to before. That means the same arg vectors, including the 2 | 0x10 branch flags, the same strings, indents of 1 on the messages and copies, and the end command last. A build of all demo writers confirms no leftover references to the removed helpers and no name clash between a local helper and the shared one.